The cached date conversion for parsed log lines exists twice: once in the profile's log-entry reader and once in the shard feed's batch parser. The two copies can drift apart. I want a single shared implementation that converts a line's y, m and d fields into a date only when their texts change.

Right now TQVProfile::NextLogEntry and TShardFeed::Parse each pull the 'y', 'm' and 'd' fields from the parser. Each compares them piecewise against a stored joined key, and only on a mismatch do they reassign the key and call DateFromParts. The profile keeps its state in CurrentDateKey and CurrentDate. The shard feed keeps it in the per-parser state's DateKey and Date. The logic is identical, so I'm moving it next to TCParser, in the parser header, as a small class. It holds the key and the converted date, and its method takes the parser and returns the date. The header then needs DateTime.h. Since the class is declared before TCParser, it needs a forward declaration.

There is also a reset case. OpenLogFiles currently clears CurrentDateKey, and it should clear the new object instead, so that a rewound reader converts the date again. The shard feed's include of CUtils.h probably becomes unnecessary, but that still needs checking. Tests should pin down a few things. An unchanged y/m/d must return the cached date. A change in any single field must trigger conversion. Field splits with equal total length, such as "2024","1","12" versus "2024","11","2", collide, since both join to "2024112". Clearing must force reconversion.